The GUI download tests check result codes as bare numbers: 0 for success, 221 when an older-format file names another chip, -35 for an empty or unreadable file, -1 for a broken one, -21 when the chip key does not match. A reader cannot tell what these numbers mean without searching the sources, and if a code is ever renumbered the tests fail without saying which outcome was meant. I want every expected code in these tests written as the shared named result, so each check reads as the outcome it expects. The values checked and the test behaviour must stay exactly the same.

Right now the main-window tests compare the return of `choose`, `w->getErrorCode()` and the `code` of each finished-download view against integer literals. Most are 0. The others are 221 for the "other.bin" older-format file with chip name "ab12", -35 for the "empty" and "usb, unreadable" data rows, -1 for the "broken" rows, and -21 for the auto-reset download that ends with a red bar. The format and UART tests make the same kind of comparison with their own literals, such as -69, -50 and -68. None of these numbers says what it means.

The project keeps its result codes in `kz_result.h`, so the tests should use those names instead of repeating the numbers. I'll include that header here and replace each literal with its name. 0 becomes `kz_result::Success`. 221 becomes `OtherChipName`. -35 becomes `UnknownChip` and -1 becomes `InvalidArgument`. -21 becomes `KeyMismatch`. I have to check each one against the header. A wrong mapping would still compile, and it would either change what the test expects or pass by chance. 221 needs the most care because it is positive while the other failures are negative.

I could instead add a few local constants in this test file. That would spread a second copy of the table across the format, UART and GUI tests, which is the problem I am trying to remove. Using the shared names means a test fails if the production code's meaning changes, not if someone edits a local copy.

QCOMPARE needs both arguments to have the same type. `choose`, `getErrorCode` and the view's `code` are ints, so I'll write `int(kz_result::Success)` and so on. That also goes for the values streamed into the data table, because the column is declared as int and a bare enum would not match when it is fetched. The `QVERIFY(code != ...)` checks after an unplug or a forced failure only need a plain comparison. That probably works without a cast because the enum converts to int, but I'll confirm it compiles cleanly and doesn't warn. The check that the failure text is built with `message.arg(view.code)` still formats the raw number, so the user-visible text stays the same.

The data rows for "usb, unreadable" and "serial, flash image" get longer and have to be re-wrapped. That is only formatting. Each row keeps the same columns in the same order: channel, next file, code, expected text and the expected message (the USB-only firmware warning for the serial row). I'll check that no column moves during the re-wrap.

There is no new behaviour to test. The existing tests are what pin this down: every case should pass exactly as before with the same codes. That includes the ko48 image going only to the USB controller, the older-format file going to both devices with chip type "zy66", the "ab12" file being rejected and leaving both download buffers empty, and the key-mismatch download ending at 100 % with the red style. If any of these starts failing, the likely cause is a wrong name-to-number mapping. I'll fix the mapping, not the expectation.